Loading a saved session can leave the plugin half-restored when the host's state block holds XML text that the framework's XML reader is known to mishandle. Such blocks should be refused whole, as truncated ones already are, so parameters never end up partly updated.

Right now setStateInformation hands the block to getXmlFromBinary only after carriesWholeStateText approves it. That check rejects a null pointer, any block of 8 bytes or fewer, and, going by its comment, a "VC2!" block whose declared text length runs past what it carries. The point is that the reader recovers whatever attributes come before a cut, and the remaining parameters silently keep their old values. Text the reader mishandles leads to the same partial restore even when the length is consistent. So the gate needs a second reason to refuse. I still need to pin down exactly which text patterns to reject before writing that test.

I'd rather extend the one gate than add a separate check in setStateInformation. That keeps a single early return ahead of getXmlFromBinary. The name carriesWholeStateText would then be misleading, so I'm renaming it isReadableStateBlock and rewording the comment to cover both reasons. The function's other callers, if any, still need checking so they pick up the new name. Tests should show that truncated blocks are still refused, that a block with the mishandled text is refused with every parameter left untouched, and that a well-formed block saved by getStateInformation still restores fully.